Controls accept a tooltip attribute, but nothing ever appears when the pointer rests on them. A tooltip should appear after a short pause over the control, stay on screen, and go away at a click, a key, the wheel, or when the pointer leaves. Two related problems: reopening the same window object reloads its skin on top of the old one, so fonts pile up and the first-layout notice is probably not sent again. A skin asking for an absurd window size can also force a huge drawing surface. Reopened windows should behave like fresh ones, and client sizes should stay bounded.

Today `setHot` only swaps `hot_` and sends MouseLeave and MouseEnter. No code reads `control->toolTip()`, so the attribute has no effect. I want a delay after the pointer settles on a control. The manager already has a per-control timer mechanism, with `detail::addTimer`, `removeTimer` and `hasTimer`, and `handleMessage` delivers it. I'll reuse it under a reserved timer id that is the toolkit's own. Entering a control that has a tooltip arms the timer and leaving disarms it. When the timer fires I check that the control is still hot and still has text, then show the tip. That message returns early, so the control never sees a Timer event carrying the toolkit's id.

The tip itself is a small popup window subclass built around a `Text` with a pale background, a one-pixel border and a fixed padding. I size it with `measureText`, capped at a width of 400. I place it relative to `windowRect()` plus the last mouse position, which `mouseMove` now records, offset by 12 and 20. It is kept on screen using the backend's `workArea`. Past the right edge it shifts left. Past the bottom it flips above the pointer. The popup must not take input. The headless backend currently grabs the pointer for every popup, which would swallow the very moves that should dismiss the tip, so that probably has to follow the window spec instead.

Dismissal happens in several places. Before the main switch in `handleMessage`, a press, double-click, right press, wheel, key, MouseLeave or KillFocus hides the tip and also kills the pending timer. Killing the timer matters because moves within the same control don't re-arm it: after a click the tip stays gone until the pointer moves to another control. `controlDetached` hides the tip when the hot control goes. The destructor resets the tip before tearing down the root. `shownToolTip` reports the visible text. It needs a `dynamic_cast` because the member is held as a `WindowImplBase`.

While in `handleMessage`, I'll fold KeyDown and Char into one case. Each currently copies only half the fields. Both should reach the focused control with the key and the character.

For reopening, a manager that outlives a closed window keeps `fonts_`, `defaultFont_`, the initial and minimum sizes, the caption and `initSent_`. I'll add `resetSkin` to clear them and set `needUpdate_`, so the next skin load starts clean and "windowinit" fires again. The window code that reloads the skin still needs a look, to call it at the right moment. For sizes, I'll clamp `setClientSize` to the range 0 to a fixed maximum of 8192 on each axis. Negative or enormous requests then never reach the surface allocation, and clamping happens before the equality check so repeated oversize requests stay no-ops.

Tests should pin several things. The tip must not show at one millisecond short of the delay, and must show at exactly the delay. A press must hide it, and it must not return while the pointer stays put. A control without a tooltip must show nothing. Opening and closing one window object twice must give one font and one windowinit each time. A damaged skin with huge or negative values must still paint, and a 100000-pixel window rect must report the clamped client size.